Each test fixture resets the headless platform state by hand, and each resets a different subset: registry, message boxes, dialog controls, saver shell, window manager, settings. When a new global appears, some fixtures miss it, so tests can leak state into one another. Every test should start from the same clean process state.

Right now the ConfigDialog fixture's SetUp calls headless::ResetRegistry, ResetMessageBoxes, ResetDialogControls, ResetSaverShell and ResetWindowManager, then sets Settings to a fresh SettingsRecord. The fixtures in the other test files each keep their own, slightly different, list of these calls. Any state a fixture forgets carries over from earlier tests: the display, the clock, the directories, or the diagnostics log. I want one shared base fixture that returns the process to a known state before each test, and every suite should derive from it.

With that base, ConfigDialog no longer needs its own SetUp. I need to confirm the base resets Settings and the dialog controls, because this fixture relied on both. Fixtures that still override SetUp for their own setup have to work with the base reset, probably by having it run before their body. A test should check that logging which starts in one test leaves nothing behind for the next.